The test sources don't follow the project's brace style. Function and test bodies open their brace at the end of the signature line, access specifiers like protected and public are indented by two spaces, and a one-line scoped block is squeezed onto a single line. Production code puts the opening brace of a function on its own line and keeps access specifiers flush with the class. Because the two disagree, running the formatter over the test files produces noisy rewrites, and reviews get mixed up with whitespace churn. The tests should match the rest of the code, with no change to behaviour.

In this file, the sensor tests for BoardGeneration, the config request framing, the E2 flags and the SensorConfigRead fixture cases each open the body brace on the same line as the TEST or TEST_F macro. In the other test files I'm touching, the class bodies also put protected and public at a two-space indent, and member functions like SetUp, TearDown and saveFileName open their braces inline. Short one-line members such as the Chooser constructor and destructor keep their brace on the same line. That looks like the formatter's rule for functions short enough to fit on one line, so I leave them as they are.

The cause is just that the tests were written to a different brace convention than the one the formatter config now enforces. There is nothing wrong with the logic. I want these files to be exactly what the formatter emits, so that later formatting passes are no-ops and real edits stand out in review.

I could tweak the formatter config to tolerate both styles, or exclude the test directory. Both would keep two styles alive in one codebase and push the inconsistency onto every future contributor. Reformatting the files once to the house style is cheaper and leaves one rule. I'll run the formatter rather than hand-edit, so the result is reproducible.

One case deserves a look. In SaveSheet.ReplacesAnOldSheetWhole there is a bare scoped block that writes 5000 'o' characters through a temporary ofstream. The formatter expands it to three lines. The stream is a temporary, so it is still flushed and closed before SaveParameterFile runs, and the test still checks that the old content is replaced whole. I also check that long EXPECT lines and the aggregate initialisers in the RequestCase table aren't rewrapped in ways that change meaning. They shouldn't, because only whitespace moves.

Besides this file, the same treatment applies to the parameter editor test with the OpenEditor fixture, the parameter sheet and save tests, and the Gen3 start-up test with its free helpers b, nibbleBlock and answerIdentity. Other test sources probably need the same pass, and I'll run the formatter over the whole test tree to catch them. Production code is probably already conformant, but that still needs a look.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that the reformat is behaviour-neutral. Beyond that, a format check in the build would keep the style from drifting again.